Today the game only plays its numbered levels. Players want fresh levels too: a new random level of a chosen size, today's level (the same for everyone), or one reached by typing a level code. They should reach this from a toolbar button or Ctrl+G, without harming their progress on the numbered levels.

Right now StartLevel(n) does everything in one go. It asks whether to give up a touched level in play, draws the backdrop, offers to store editor changes, sets CurrentLevel, loads the level, sets the clock from its tile count and starts play. Restart and RestartBtnClick both call StartLevel(data_.CurrentLevel). A random level has no number, so I split StartLevel into LeaveLevel, which does the dialogs and can refuse, and PlayLevel, which loads a given TLevelRec. StartLevel and a new StartRandomLevel then share both. The random level goes in an optional Random on the game data, and CurrentLevel stays on the numbered level so the bar and the level buttons lead back to it. StartLevel resets Random. RestartLevel picks the right path, and the two restart sites call it instead of StartLevel.

Random levels are refused in the editor, which edits only the numbered levels. FreshLevelBtnClick shows the fresh-level window. ChosenCode turns the answer into a code. A bad code shows a message and leaves the current level as it is. StartGivenCode probably handles a code given at startup, run once the game is running. A test should pin down several things: the title shows the code, the level display is blank, and a challenge solve leaves Results untouched. Restart should keep the same code, and a wrong code should keep the level. Choosing today should give DailyCode for the local day, and the up button should clear Random and move on to the next numbered level.